When a session file cannot be saved or opened, the only thing the code passes back is a sentence of text. Anything that wants to react to the failure cannot tell which file failed, what was being attempted, or what the system's error number was. Import and export settings report an error number of 0 even when the system gave one. The command layer also shows its own prompts, so its failures cannot be checked or reused. Failures should instead carry the file, the system's error number and what was being done, plus the plain-words reason.

Right now SaveSessionFile returns a bool and ReadSessionFile returns a possibly null tree. Both fill a std::string with the reason. Every caller then has to rebuild whatever structure it needs from that text. The import/export hooks wrap it in a SystemError by hand, with error number 0 and an invented "what" such as "export the settings to" or "import the settings from". So a missing file and a malformed one look the same to the code. LoadSessionIntoApp and SessionCommands::Save/Open go further and put the prompt up themselves. That means nothing above them learns why they failed, and a test can only check that they returned false.

The cause is that the error number and the step that failed are lost where the system call happens. Only those two functions know them. So the structured error has to come out of them. I'll make SaveSessionFile return std::optional<SystemError> and ReadSessionFile return Result<std::unique_ptr<CMemXMLElement>>. Doing that follows the exportSettings and importSettings hooks, which already speak SystemError. The other way would be adding more out-parameters next to the string. That just makes a second, parallel error shape that every caller still has to convert.

Some failures have no errno at all. A file that is empty, cut short or binary is a content problem, and I give those number 0 with what "read". Reason() returns the words: "the file is empty", or "it is not a well-formed XML document: " followed by the parser's detail. Some things are not session files: a folder, a FIFO, something over 16 MB. Those are refused when opening, so what is "open". They get a real code so a caller can branch on it: EINVAL for the folder and the FIFO, EFBIG for the oversized file. They keep their sentences as the reason. A genuinely missing file carries ENOENT and "open", and its reason is the system's own text, "No such file or directory". Whether Reason() falls back to strerror when no words are set is something I still need to confirm in the SystemError code.

The callers change with this. LoadSessionIntoApp and SessionCommands::Save/Open will return std::optional<SystemError> instead of showing a prompt. Unreadable and the save path put the user-facing text and message id onto the error, and the severity onto Unreadable's. SessionMenu gains Open and Save wrappers that show ToPrompt(*error), and the recent-file actions and the file dialogs go through those. In the import/export hooks, importSettings passes root.error() straight through. exportSettings puts Message() into detail so the last paragraph names the file. Every ApplySession call now takes **root, because the Result wraps the pointer. Any other caller of these two functions needs a look for the new signatures.

In this test file, the Program helper follows the new shapes. Save becomes the negation of the optional. Open takes a SystemError* and copies root.error() into it only on failure. Nothing is applied then, and the existing checks that the settings and the conf file are unchanged stay as they are.

The tests should pin the whole error, not just that one exists. For the damaged files, the path must equal the full path opened. The number must be 0 for cut, empty and binary, and ENOENT for missing. The what must be "read" or "open" to match, and the reason must start with the expected text. For the XML cases I check only the prefix, since the parser's detail after it varies. For the folder, the FIFO and the oversized file, I check the exact reason, the path, EINVAL or EFBIG, and "open". The FIFO case still matters on its own: it must be refused without blocking.